Several script-visible clip behaviours are wrong. A clip that has just left the display list loses its _name and _target, so the unload handlers that still run on it see empty values and treat it as gone. Buttons in SWF 6+ movies have no Button class. getBytesLoaded returns 1 instead of a byte count. Before SWF 6, buttons wrongly act as scope objects. These should match the reference player.

Right now markRemoved just nulls clip_. Once that happens, isRemoved is true and text() returns "" for every property, so an onUnload handler running on the departing clip can no longer read its own name or path. My fix is to capture the Name and Target strings in markRemoved before dropping the clip, make text() fall back to those two, and add an unloading flag so isRemoved stays false while the handlers run. I'm not keeping clip_ alive instead, because everything else that checks clip_ for null would then touch a clip that is already detached. The caller that runs the unload handlers still needs to set and clear unloading around them, and that needs a look.

The interface also gains isButton, so Machine::clipObject can hand out a buttonProto, and bytesTotal, which returns the header's declaredLength for the root or the sprite's byteLength otherwise. For SWF versions below 6, parent() and childByName skip over a button to the clip that contains it. Tests should cover: _name and _target inside onUnload, getBytesLoaded equalling the movie size, button prototypes in SWF 6, and button path resolution in SWF 5.